The data-file code checks that every symbolic link on the way to a path belongs to the current user or the administrator, then stats the path in a separate lookup. A link swapped in between goes unnoticed, so the file held may not be the one checked. The check and the look at the entry should be one walk.

Today `LinksTrusted` only answers yes or no. `HoldDataFile` calls `RequireTrustedLinks` and then `Stat` separately, so the id it passes to `seal.Take` comes from a second resolution of the path. I am replacing the method with one that returns the `EntryInfo` found in the same walk. An empty optional means another user's link was on the way. I prefer this to re-checking the id afterwards, because only the walk itself knows which entry its links led to. `RequireTrustedLinks` keeps its meaning. Its error moves into `UntrustedLinkError` so that `HoldDataFile` can raise it directly. The Win32, fake and faulty implementations need the new signature. On Win32 it simply wraps `Stat`.

In the POSIX walk, an `lstat` failure used to return true and leave the open to report it. Now ENOENT, ENOTDIR and ENAMETOOLONG give a default `EntryInfo`, and other errors are reported. Going over `kMaxLinks` also gives a default entry rather than counting as untrusted. A path that ends in "." or "..", or is the root, falls out of the loop and needs a final `stat`. Tests should pin down each of these cases: a foreign link, a missing entry, a trailing ".", and too many links.